When one run makes more than one planet with `--cube-faces`, each later planet's faces should be saved under their own names rather than landing on the first planet's files. The log should say where each set went, so every planet's eighteen faces stay available.

The cube-faces test feeds the program one planet ("3\n200\nn\n") and checks that the eighteen faces come out as f-{px,nx,py,ny,pz,nz}{,-colour,-normal}.png with the matching "Planet (seed 7): cube faces saved to …" line. It never makes a second planet, so nothing checks what a later planet's faces are named. Probably they reuse the same base name and replace the first set. I would rather number the later set than overwrite it or stop the run. The number goes after the kind suffix, giving f-nz-normal-2.png, and the log names the numbered pattern ending in "-2.png". The first planet keeps its unnumbered names and its message stays as it is.

The test will feed the planet answers twice and pass --no-window so it runs without a display. It will keep checking the first set's PNG facts and also check that the "-2" log line appears and that f-nz-normal-2.png exists. The numbering has to reach every face kind, not only the height maps. Whether other per-planet outputs, such as the climate maps, need the same numbering still needs a look.